The terminal session tests are harder to read and extend than they should be. The successful transmit and the failing transmits sit in two separate tests, although they exercise the same call. Only the success case checks which bytes reach the library. The manufacturer-data cases spell out every answer as one long escaped byte string, so the header and the object text are hard to tell apart, and a failure prints only a hex dump. I want each of these behaviours covered in one compact table, with every case checking the bytes sent and each failure naming its case readably.

Transmit is covered twice today. `TransmitSendsBytesAndReturnsUpperCaseHex` scripts one three-byte answer and checks several things: the return code is 0, exactly one command went out and its bytes were 20 11 00 00 00, the response reads "0A9000", and the event pump ran. `TooShortOrOverlongAnswersFailAndLeaveTheResponse` loops over three failing answers: a single byte, an answer longer than `TerminalSession::kResponseCapacity`, and a library error of -10. Each must return its code and leave the response string as "unchanged". Both tests call the same `TransmitApdu` with the same APDU. The split only exists because the success case expects a different response. As a side effect, the failing cases never check what was sent.

I plan to fold both into one table. Each row carries the answer, the expected code and the expected response text. For the success row that text is "0A9000". For the failures it is the "unchanged" sentinel the loop already seeds into `response`. Every iteration then checks the last sent command against the five APDU bytes. That gives the failing paths coverage they lack now. I check `api.commands.back()` rather than the size, because the fixture's fake accumulates commands across iterations. I move the pump check after the loop as `EXPECT_GE(pump.pendingRuns, 1)`, since the session is shared and the count only grows. The one precision I lose is the exact "one command per call" count. That seems acceptable, but a per-iteration size delta could restore it if wanted. I also mark the single-byte row as "too short", so the table explains itself now that the test name no longer does.

The manufacturer-data test has a readability problem rather than a coverage problem. Each answer is a hand-concatenated `QByteArray` with an explicit length: a tag byte, a length byte, the object text, then 90 00. The difference between the good case, the "one byte short" case and the "another tag" case is buried in escapes and in the 19 or 18 passed as the length. An empty array doubles as the signal that the library fails with -8. I'd rather state the parts separately. The first part is a hex header string such as "460F", "460E" or "450F". The second is the object text in plain form. The lambda builds the answer from `QByteArray::fromHex(header)`, the object and the 90 00 trailer. A null header means the library returns -8 with an empty answer, which keeps that case explicit instead of overloading emptiness.

With the object text in the table, I can replace the hex dump streamed onto the `EXPECT_EQ` with `SCOPED_TRACE(c.object)`. That labels every assertion in the iteration, including the manufacturer and `CtType` checks, not just the return code. The failing-library row has an empty object, so its trace is blank. It is still the only row expecting -8, so it remains identifiable.

Edge cases to keep intact: the short object must still yield code 1 and a blank five-character manufacturer. The wrong tag must do the same. The `fresh` tables per iteration must stay, so one case cannot leak stored fields into the next. The header length byte has to match the object length exactly in the good case, because 0F is fifteen and "DEZAVQMT3 1.2.3" is fifteen characters.

Nothing in the session code itself needs to change. This is purely test restructuring, done in the same spirit as the tidying of the neighbouring library, broken-library and environment tests. I should confirm that the fixture's `api.commands` is never empty when `back()` is called. The first row always sends, so it isn't.